Today the signing time and the other signed qualifying properties are taken from whatever SignedProperties appears under the signature's Object, whether or not SignedInfo references it. A document can carry an extra or renamed SignedProperties, and we would still report its signing time and signer certificate as if they were signed. Only the SignedProperties that SignedInfo actually references should be read. When no reference designates one, the signing time should be 0 and no certificate should be taken from it. If several share the referenced Id, the one the reference resolves to is the one that counts.

Right now `readSigningTime` receives the Object node and walks down from it. It steps into `QualifyingProperties`, `SignedProperties` and `SignedSignatureProperties` whenever it meets them and stops at the first `SigningTime`. Malformed content is recorded at places 436 to 438. Nothing ties this walk to SignedInfo. In `verifySignature` the signing time and `checkQualifyingProperties` both start from `parts.object`, so the properties we report come from any SignedProperties in the Object, not from the one whose digest the signature covers.

The fix I want is to resolve, once in `verifySignature`, the SignedProperties element that SignedInfo references. I'll put that in a `coveredSignedProperties` helper next to the reference handling. Its result then goes both to `readSigningTime` and, together with the signature value, to `checkQualifyingProperties`. I could instead make `readSigningTime` follow the reference itself, but then the signing time and the certificate check could each resolve a different element. Resolving it once keeps them in agreement. With the container already chosen, `readSigningTime` only needs to enter `SignedSignatureProperties`. The other two container names drop out of its walk.

A few edge cases matter. `readSigningTime` must accept a null pointer, meaning nothing is covered, and return 0 without recording an error. Siblings after an entered `SignedSignatureProperties` stay unread, as before. The 436, 437 and 438 codes must still fire for a processing instruction, an empty `SigningTime` and unparseable text. How the helper picks between duplicate Ids, and what it records when nothing matches, still needs a careful look against `checkReferences`. I expect the first match in document order, as reference resolution probably does.

For tests, the unit test for the signing-time element should now root its documents at `SignedProperties` and cover the null case. The qualifying-properties harness needs SignedInfo to carry a Reference to `#SP_1`. One test should place a copy with the same Id, naming another certificate, after the real one, and confirm that the first is read: no 472/54, and the signer's certificate id is ours. Another should rename the Id to `SP_2` and expect 477/53, no certificate and a signing time of 0.